GetIDsOfNames on the dispatch table base can let a C++ exception escape across the COM boundary. Matching a requested name against member names may fail when building wide-string forms of the names. Such a failure should come back to the caller as an out-of-memory HRESULT rather than throwing out of the method.

Today TDispatchTableBase::GetIDsOfNames sets every id to DISPID_UNKNOWN and rejects a null first name. It then walks members_ and calls SameNameNoCase for each member, comparing the member's Name with names[0]. The comment I'm adding says the names' wide forms are made during that comparison, so the work probably allocates. If the allocation throws, the exception leaves a COM method, and callers outside C++ cannot handle that. I still need to confirm exactly what SameNameNoCase builds.

I'll wrap only the member loop in a try block and return E_OUTOFMEMORY from a catch-all. The early returns stay as they are: S_OK when count is 0, and DISP_E_UNKNOWNNAME for a null name. The return for a match is unchanged too: S_OK when count is 1, otherwise DISP_E_UNKNOWNNAME because parameter names are not known. The ids stay DISPID_UNKNOWN if the failure happens before any match. I'm using catch (...) rather than catching std::bad_alloc because any escape across the boundary is wrong. A test would need a way to inject the failure, which probably isn't easy here.